When a course or lesson has downloaded less than a megabyte, the course page's download line and the storage label round the size to whole megabytes. A small lesson can read as "0MB", as if nothing were downloaded. Sizes under a megabyte should show whole kilobytes, and any size above zero should show at least 1K. Sizes of a megabyte or more should still read in whole megabytes, such as "3M" and "3MB".

Today the downloaded size is held in megabytes and printed as a whole number of megabytes with an "M" or "MB" suffix. That is fine for real courses, but a lesson of a few hundred kilobytes probably rounds to "0M", which misleads the user. I want one formatter that both the rows and the course line use, with a flag for the long unit. Then "3M" and "3MB" come from the same rule instead of two separate format strings. The rule rounds the size to whole kilobytes and uses megabytes once that reaches 1024. A size just under a megabyte that rounds up therefore reads "1M" and never "1024K". Anything above 0 gets at least 1K. Exactly 0, or a negative value, stays "0M". The callers that build the size label and the storage label will need to use this formatter, and I still need to check which ones they are.

The chapter list test should add a "3M" storage label check. It should then write a 600 KiB file into a lesson and refresh the view. For both the "本课程已下载" line and the storage label it should read the number and require it to be in kilobytes, between 600 and 620. The range is there because the folders themselves add a few kilobytes. It should also check that the number is followed by 'K'.